Channel and rate limits in the stream-file parsing are set by hand-copied numbers, like 256 channels and 8 offered rates, and can drift from the driver's control interface record sizes. The limits should follow the driver's actual capacity. Long format names such as IEC958_SUBFRAME_LE must also parse.

Right now kMaxAltsetChannels is a hard 256, and its comment says it is the service's channel capacity each way. The rate cap in the Rates header is a bare 8, described as the rate info record's capacity. Both restate sizes that zav already defines in driver/control_interface.h. If that header changes, these copies go stale without any warning. So I'll include that header and derive the bounds from zav::kMaxChannels and zav::kMaxSamplingRates instead of keeping my own copies. The rate cap is only used inside AtMostEight, so it can become a local constant there, and I'll drop the header's constant and its now-unused <cstddef>. It's probably worth checking that nothing else refers to usbd::kMaxOfferedRates.

In the same parser, one 15-byte label limit covers both channel positions and format names. That rejects IEC958_SUBFRAME_LE (18 bytes), and when it does, the whole Format line gets dropped. I'll keep 15 for positions and allow 31 for formats. Tests should cover a single format, several formats with extra spaces collapsed, an empty Format line, and a line containing escape bytes, which should give an empty format.